Saving or deleting a doctor with Zapisz or Usun reports failure only through the returned bool. A caller that drops that result loses the failure and the error text without notice. The compiler should flag any call that ignores the outcome, the same way the other database write helpers should.

In the LekarzeWBazie namespace, Zapisz inserts a new row (idl -1) or updates an existing one, and Usun deletes by idl. Both return false and fill blad on failure. Nothing stops a caller from writing the call as a plain statement, which throws the failure away and leaves the user thinking the save worked. Marking the declarations [[nodiscard]] makes the compiler warn at exactly those call sites. I prefer that to switching to exceptions or an optional error type, because the callers and the bool-plus-blad convention stay as they are.

I apply this only to the writers. Lista and Wczytaj also return a bool, but their callers usually act on the filled data, and I leave them alone. The same marking goes onto the writers of the other database modules so the rule is the same everywhere. After that, every warning needs a look: each call should either show blad to the user or consciously discard it with an explicit cast. The real test is a clean build with warnings enabled. Apart from that, the save and delete behaviour does not change.